NMEA sentence checksum checking is slower than it should be. The two hex characters after the '*' are digits and letters in an unpredictable mix, so the character test and the hex-to-value conversion mispredict often on real traffic. Make this step faster while accepting and rejecting exactly the same bytes and producing the same checksum values.

Right now isNmeaChecksumChar checks three ranges with short-circuit logic: '0'..'9', 'A'..'F' and 'a'..'f'. hexValue branches on whether the character is a digit. Checksums are effectively random hex, so the digit-or-letter outcome goes ten to six and those branches mispredict about three times in eight. A lookup table would also avoid branching, but I'd rather use plain arithmetic. For the test, I subtract and compare as unsigned, which turns each range check into one comparison: b - '0' < 10, and (b | 0x20) - 'a' < 6. The OR with 0x20 folds upper and lower case together, and only 0x41..0x46 and 0x61..0x66 land in the letter range. I combine the two results with a bitwise OR so there is no short-circuit.

For the value, (c & 0xF) + 9 * (c >> 6) works because digits are 0x30..0x39, so the high bits contribute nothing. The letters start at 0x41 and 0x61, so c >> 6 is 1 for them and 'A' or 'a' gives 1 + 9 = 10. This only holds for characters that already passed the check, and that precondition is the same as before; I'll keep it noted next to the function. A test should run all 256 byte values through the classifier and compare against the old range logic. It should also check hexValue for each of the 22 valid characters, including both cases of 'A' and 'F'.